The test kit lives outside the host library and now needs to link against it as a shared library. Its objects are reference-counted through the host's census, and it uses the value formatting and the census-control functions. When the host is built as a shared library those symbols are not visible, so the test kit cannot link. The entry points it depends on should be exported.

Today CensusEntry and the free functions CensusAdd, CensusFinalRelease, CensusExtraRelease, CensusKeyAdded and CensusKeyDropped are declared with no export annotation. That is fine while everything is one binary. The test kit's own objects derive from the counted base, though, and the template that implements the IVtlUnknown slots is instantiated in the test kit. So the test kit's code itself ends up calling these functions, and it also uses CensusEntry's virtual destructor and vtable. With default hidden visibility, or on Windows DLLs, those references would fail to resolve. I mark the class and each function with VANTOREL_API, the macro the other headers take from vantorel/host_export.h. I export the whole class rather than single members so its vtable and typeinfo cross the boundary. This header probably needs that include too, unless it already gets it indirectly; I should check.

The same treatment applies to Value, FormatTree and FormatJson, and to TakeCensus, SetQuarantine, CollectQuarantine, CloseAllDocuments and ResetHostCounters. The test kit's includes move to a local path. I also update the header comment to say why the detail entry points are exported. As a test, I would build the host as a shared library and have the test kit create and release objects, then check that TakeCensus reports them correctly.